A search for a nuclide reports a coarse kind of result that hides how the table read ended. A missing file, a file of the wrong kind, a file that is not text and a key too large for 16 bits all come back as the same "failed" kind. A miss does not say whether the whole file was read or the read stopped past the key. Callers, the fuzzer and the tests cannot tell these cases apart without parsing failure numbers. The search result should say plainly whether the record was found and how the reading of the table ended, using the same ending vocabulary that table reading already uses.

Today `FindRecord` runs `ReadTable` with a callback that stops at the sought key, then maps the `ReadEnd` it gets back onto a separate `SearchKind`. `End` and `Stopped` become either Found or NotFound. `Unreadable` becomes Aborted, `OutOfOrder` becomes OutOfOrder, and `Overflow` and `WrongKind` both become Failed. `NotATable` becomes Failed only when the failure number is `NotTextNumber`; otherwise it falls through and counts as a quiet miss. `FindNuclide` adds one more Failed for a file it cannot open. The translation throws information away. Four different endings share one word, and anyone who wants to know which one happened has to check `Failure.Number`, as the fuzzer and `FindNuclide` both do now.

I could add more `SearchKind` values, but that would keep two parallel enumerations in step by hand, and the mapping switch would keep growing. Instead I am dropping `SearchKind` and giving `SearchOutcome` two fields. A `Found` flag says whether the callback took a record. `End` is the `ReadEnd` of the read, copied straight through. To make that work, `ReadEnd` needs the endings that only a search sees. The first is an `Unopened` value, which `FindNuclide` sets when the open fails. `NotATable` also has to be split. An empty file, or a header line that is not text, becomes `NotText`. A headed file with no records becomes `NoRecord`. `FindRecord` then copies `End` and `Failure`. When nothing was found it takes `LineNumber` from `FailureLine`. `FindNuclide` prefixes the table's name when `End` is `WrongKind` or `NotText`.

One edge case needs care. A find sets `Found` and stops, so a true `Found` should only ever appear with `Stopped`. I will make the fuzzer abort if that invariant breaks. It will also check `CheckFound` only under `End`, `Stopped` or `NoRecord`, and match each failing end to its own failure number rather than to a set of them. A miss can now end in two ways. `Stopped` means the read passed beyond the key in a sorted table, as with {5,5} in the demo table. `End` means the file ran out first, as with {1,300}, or with {40,25000} and {0,25001} in the million-record table. A missing file, a directory or a FIFO in the table's place all end `Unopened`. The reaction table and the NUBASE table end `WrongKind`. An empty file ends `NotText`.

Other code has to move with this. The fuzzer switch needs rewriting. The NUBASE tests compare `End` where they compared a found kind, and in one spot whether a reading stops depends on whether the edition has a header. Any other user of `SearchKind` in the project still needs a look before I remove it.

In this test file, every `Kind` comparison becomes a check on `Found` plus, where it matters, on `End`. `EarlierFind` and the `Asked` table carry both fields. The `Answer` helper prints found and end instead of kind, so the comparison of fresh and recorded answers covers both.

The tests should pin down a few things. Each failure category has its own end: `Overflow` for huge Z or A, `Unreadable` for a line over `MaxLineLength`, `Unopened` after the file disappears between two finds. A record found at the line limit reads `Stopped`. A symbol with NUL or eight-bit bytes is no record, and the read ends at `End`. Failure numbers and descriptions stay as they were, for example "Line too long: line 3".